Datasets can only be opened as cursors today. There is no way to run a source that returns no result set, such as an update or insert, or to run it once per row of the parameter arrays. Callers need a way to execute a dataset's source as a plain statement, optionally over a range of parameter-array rows, with the before/after execute events firing.

The dataset header offers FetchAll and cursor navigation but no entry point for a statement without a result set. I am adding a public Execute(int ATimes = 0, int AOffset = 0) that requires the dataset to be inactive through CheckInactive, holds a TWaitScope tied to FSilent, and calls DoBeforeExecute. It then calls PrepareSource and ExecuteSource. DoAfterExecute fires only when the source is not async, which probably leaves the after event for async runs to be raised elsewhere once they finish. Defaults of 0, 0 mean run once, and the header comment says so. I also add a virtual GetDatSManager returning nullptr, so descendants that own an in-memory manager can expose it. The reconcile-action enum moves out of this header into the data-adapter interface, so I include dataaccess/dapt/qxZqDAptIntf.h. Every user of TZqDAptReconcileAction still needs a check that it picks the enum up from there.

Separately, InternalClose inlines the teardown of FFilterView: clearing its mechanisms, releasing it, and setting it to null. I pull that into a private DropFilterView so other paths can reuse it. Tests should check that Execute on an open dataset fails, that the before and after events fire for a synchronous source, that the after event is not fired from Execute for an async source, and that a dataset with a filter view still closes cleanly.